Multiparameters can't be rearranged once they exist. Users want their learn menu to offer "Reorder -> Multiparameter N" so one multiparameter can be moved, with its name, targets and settings, to another slot. The other slots should shift to make room. The rest of the UI also lags behind the model today. Buttons and modulator captions don't switch to and from the learning state when learning starts or ends. Switching a modulator on or off leaves its targets where the modulation last put them, when they should keep their values at the start and get them back at the stop.

Today the modulation objects layer only changes model state. StartModulatorLearning and StartMultiParameterLearning call StartLearn on the targets and return. EndMultiParameterLearning calls FinishLearn, and EndModulatorLearning calls the modulator's FinishLearn. Nothing tells the plug-in to refresh, so a multiparameter button keeps its name instead of "REC" until something else redraws it. SetModulatorEnabled flips the value under the processing lock and stops. Whatever the engine does to capture or restore target values is never triggered from here.

The fixes for learning are cheap. After each start I call UpdateMultiParameterButtons and UpdateModulatorCaptions on the plugin, since either kind of learning can change how the other side looks. After ending multiparameter learning I refresh the buttons, and after ending modulator learning I refresh the captions. The panels now implement a buttons-view interface, so I expect these plugin calls reach them through that. For enabling, I narrow the processing lock to just the SetEnabledValue write, then call fEngine.ApplyEnabledChanges once the lock is released. That call probably touches parameters or takes locks of its own, so I don't want it nested inside the block lock.

Reordering is the larger piece. The menu will offer a "Reorder" row per slot, with the own slot disabled, and it needs a model operation that moves entry `from` to `to`. The obvious route is to reorder the pointers in fEngine.multiParameters. But each multiparameter is probably tied to its index in ways I'd have to audit: exposed parameters, automation and per-index state. Swapping objects could leave them attached to the wrong slot. Instead I keep every object in place and move only its content. I store each multiparameter into its own MXMLItem through the existing Store path in writing mode. Then I move the one item from `from` to `to` in the vector, which shifts the ones between. Last, I call SetDefaults on each slot and load it back from its new item. SetDefaults first matters: anything a stored item leaves out would otherwise linger from the old occupant. This reuses serialization that already has to be complete for presets, so no field gets forgotten.

All of this happens under the processing lock and the multiparameter target lock, so the audio block never sees a half-rebuilt set. Before taking them I call CloseSubEditors. Any open settings window is bound to an index and would suddenly show a different multiparameter's settings. Afterwards I refresh the buttons so names and numbers follow.

Edge cases: an index out of range on either side, and from equal to to, return early with no locking, no closed windows and no work. Moving to the end or start falls out of erase-then-insert without special handling. I also add HasControllerAssignments, true only when controllers exist and have at least one assignment. That is probably for the panels to decide whether a controller-related menu entry makes sense. The panels side needs the new menu ids starting at kReorderFirstItem, the collapsable container and the new Create signature.

Tests should pin down that the learn menu for a multiparameter lists the reorder rows after a separator. Each row should name its slot and, where set, its name, and the row for its own slot should be disabled. A modulator's menu should have no such rows. Choosing a row should move names and targets and shift the slots between. A move to the same slot should change nothing. Learning start and end should flip the button caption to "REC" and back without any extra refresh.